Some source lines run past the project's column limit, and the formatter would rewrap them. One is the calloc line in TDibImage::Create. The aim is for the tree to pass a clang-format check cleanly with no change in behaviour. That way real edits are not buried under layout churn later.

In TDibImage::Create the call that allocates the pixel buffer is written on one line. That line casts the result of std::calloc(stride, height) to a uint8_t pointer, and it runs past the column limit the formatter enforces. The other files have the same kind of overlong lines: lambdas passed as arguments, long boolean expressions, and comment columns that are not aligned. So the cause is layout only. I want a formatting pass, not any change to what the code does.

I break the line after `auto* bits =` and put the whole cast-and-calloc expression on the next line with a normal continuation indent. I leave the calloc arguments, the null check, the AdviseHugePages call and the THeapDibImage construction exactly as they are. I could shorten the casts or bring in a local size variable instead, but that would go beyond reformatting. No test needs to change. The existing tests should pass unchanged, and the formatter's check should now report no differences.